Commissioning a meter line is hard because nobody can see what travels on the wire. We want the main window to open a stations-at-a-glance view and a traffic monitor of polls and replies, each with a verdict. That way installers can diagnose wiring and addressing on site.

This file is a test fixture that drives the whole main window on real adapters, with the Qt serial port on a pseudo-terminal. Its StayingNavigation implements shell::Navigation with only the parameter window and data query. It builds Form1 from a MainWindowServices that has no traffic log. The Navigation interface is gaining openStationOverview and openTrafficMonitor as pure virtuals, and MainWindowServices gains a TrafficLog reference. Form1 now records every poll and reply into that log, so this fixture no longer compiles until it follows along.

The navigation stub only needs empty overrides. The real-line test has no reason to count window openings, unlike the Form1Test recorder. The fixture needs its own commissioning::TrafficLog built on the fake clock. It has to be declared after clock, because members are constructed in declaration order and the log holds a reference to the clock. Then I pass it into the services. Checking the log's contents against the real line is probably worth a separate test later.